Two test files each keep their own copy of the same expected text: the controls sections that saving a set should make from the sample settings. One copy is called kSavedSettings in the set-command tests and the other is kSaved in the command tests. Because they are copied by hand, a change to the sample settings means editing both, and they can drift apart without anyone noticing. The expected saved set should be defined once, next to the sample settings it comes from, and every test should compare against that single definition.

Right now the set-command tests hold a file-local kSavedSettings. It lists the controls sections of fixtures::kSettings line by line: CONTROLS, JOYSTICK_MODULE, KEYBOARD_MAIN and JOYSTICK_MAIN.0, with CRLF endings. The command tests hold kSaved, which has exactly the same bytes. SaveControlSet and SaveAsNewSet use the first copy, and the `save` cases in the command tests use the second. The text is derived from kSettings, so it belongs with kSettings in the shared fixtures header, not copied into each test file.

I will move it into the fixtures header as an inline const std::string called kSavedSettings, placed right after kSettings, with a comment saying it is the saved set of kSettings. Being inline lets both test translation units include it without duplicate-definition problems. Then I delete both local copies and point every use at fixtures::kSavedSettings. Before deleting them I have to compare the two copies byte for byte, trailing blank line included, so I am sure no test changes what it checks. I considered keeping one local copy and having the other file refer to it. That would tie one test file to the other, and the fixtures header is already where the shared sample data lives.

Nothing about the behaviour under test changes. The only tests affected are the save cases in SaveControlSet and SaveAsNewSet, plus the two `save` cases in the command tests, the ones writing set 3 and set 1. They should still pass unchanged. The fixtures header now pins down what a saved set must contain, so if kSettings is ever edited, only the constant next to it needs updating. Other names that look like this one, such as kSet1 and kUtf16, stay where they are.